On a high-DPI display the game menu picks the wrong line. Hovering over "Quit" or "Restart" selects a different entry, because pointer positions and the menu's layout do not use the same units. The entry highlighted should always be the line drawn under the pointer, whatever the pixel ratio.

Right now paintGL passes onPaint only the device-pixel size, computed as int(width() * ratio). toPixels also scales pointer positions by devicePixelRatio(). So with a ratio of 2, the scene lays the menu out in a space twice the window's size, and input arrives in that doubled space. The frame is actually drawn at the window's logical size scaled up by the ratio. That leaves the menu's rows and the pointer disagreeing about where each line is. I want layout and input both in surface pixels, the window's own units, with device pixels used only for the framebuffer. onPaint will then receive the logical width and height together with the device size. toPixels will round the logical position and stop scaling. At a ratio of 2, that gives half-pixel positions rounded to the nearest. For the device size I use QSize * qreal rather than truncating with int(), because it rounds the same way the window system scales the window.

The onPaint signature changes, so the surface's callback type and every handler, probably the scene viewer among them, still need a look and an update. A test should pin down two things: the menu lines appear on screen at the layout positions times the ratio, and pointing at the lower rows of "Restart" and "Quit" selects items 1 and 2.